The simulator's corrupt-write fault always spoils the same byte. In a block that is the first data byte, and in the settings record it is byte 16, the picture count. So read-back checks cannot be tested against a bad pixel count or colour order in the record. I want to be able to choose which data byte gets spoiled. I also want a corrupt fault that, when no frame is given, lands on the first real write instead of on frame 1, which is usually a read.

Today `SetFault(fault, fromFrame, count)` only passes the fault kind and a frame window to `FaultSwitch`. `Stored` flips bit 0x10 of the first block data byte or bit 0x01 of record byte 16, using the fixed offset `kRecordCount = 1 + 16`. I'll add an optional `corruptByte` argument, defaulting to -1, so every existing caller behaves as before. I'll forward it to `FaultSwitch`. The letter offset and the data offset become separate constants, which lets any byte from 0..255 be picked. An out-of-range index falls back to the usual byte.

For the "first write" case I use `fromFrame` 0 as a marker. `AppliesTo` must reject `from_ < 1`. `Stored` then sets `from_` to the frame of the first block or record write of the accepted length, so `Stored` stops being const. The header comment needs to describe both additions. Tests should pin the record's pixel-count byte 8 and colour-order byte 18 as reported `RecordByte` differences, with their written and read values.